The inpaint module's internal helpers use a mix of names. Some are bare: feather_mask, build_region_mask, inpaint_crop, plan_regions, split_region. Others use a generic gw_ prefix, such as gw_dilate_mask, gw_dilate_scratch_size and gw_glyph_mask. None of them say they belong to inpaint. Bare global C symbols can collide with other code, and the mixed naming makes it hard to tell what is internal to inpainting. The helpers should share one consistent, inpaint-scoped naming. Tests should get them from the module's internal header rather than the public one. Behaviour must not change.

Today the inpaint C sources export a handful of helpers with inconsistent names. Dilation lives under gw_dilate_mask and gw_dilate_scratch_size. Glyph masking is gw_glyph_mask. The region pipeline uses unprefixed build_region_mask, inpaint_crop, plan_regions and split_region. The separable 3x3 box blur is plain feather_mask. These are file-level symbols with external linkage, so names like feather_mask or split_region are the kind that can clash once the library is linked into something larger. They also give no hint of which module owns them.

I want everything in the inpaint module's internal layer to sit under one prefix, gw_inpaint_. That gives gw_inpaint_dilate, gw_inpaint_dilate_scratch_size, gw_inpaint_glyph_mask, gw_inpaint_build_mask, gw_inpaint_crop, gw_inpaint_plan_regions, gw_inpaint_split_region and gw_inpaint_feather. The scratch-size formula (side ints plus side*side bytes) stays as it is. So do the bodies of the dilation and feather routines and the call order in the frame loop. This is a pure rename.

The tests currently include inpaint/inpaint.h. They use functions and types that are really internal: RegionCrop, InpaintWork, the build-mask entry point and the feather routine. So I'll switch those test files to inpaint/inpaint_internal.h. The internal header is probably where the renamed prototypes should be declared. That needs a check so the public header doesn't keep declaring the old names.

The resample test file has a C++ convenience wrapper named feather_mask(uint8_t*). It allocates a GW_INPAINT_SIZE squared uint16_t scratch and forwards to ::feather_mask. I'll rename the wrapper to gw_inpaint_feather as well, overloaded on arity, and have it call ::gw_inpaint_feather explicitly. The global qualifier matters here: without it, the one-argument overload inside the test namespace would hide the two-argument C function and the call would not resolve to the C function. The dilate_mask wrapper keeps its name and only forwards to the new symbols. The section comment and the "built by" comment in the region test need updating to match.

Beyond the files touched here, I need to grep for any remaining references to the old names in the callers and the internal header. Anything left over would produce a linker error rather than a silent behaviour change, so a build is a good check. The existing tests already pin the behaviour and should pass unchanged. The feather test covers the straight-edge profile 0, 28, 85, 170, 226, 255, the single-pixel hole weights, an all-255 plane staying at 255, and the corner pixel becoming 43. The dilate test's square-window equivalence stays as it is. Nothing new needs asserting beyond them compiling and passing against the new names.